When a dialog's field holds the focus glow and the dialog is then destroyed, the focus helper must not keep a reference to that field or try to use it again. Today the helper probably holds on to the dead control. Once the dialog is gone, the helper should report no focus control. When the main window is reactivated and moved, the glow should come back around the window's own focused widget. This matters because touching the dead control can crash.

The existing test opens a QDialog on the stack as a child of the form. It gives a QLineEdit inside the dialog focus and checks that the glow is drawn around it in the window's colour. It never checks what the helper remembers, and it never checks what happens when the dialog goes away while its field still holds the glow. The helper probably keeps a raw pointer to the focused control. Destroying the dialog would leave it dangling, so a later move of the form, which repositions the glow, could touch freed memory. The fix in the helper is probably to track the control with a QPointer, or to listen for its destroyed signal, and clear FocusControl at once. That belongs in the helper source and still needs a look there.

To test this I make the dialog a unique_ptr so I can destroy it mid-test. While the field is focused I assert that helper->FocusControl() equals the field. After the reset, FocusControl() must be nullptr straight away, with no event processing needed. Then I reactivate the form and move it, because a move forces the glow to be laid out again. The glow should become visible around whatever QApplication::focusWidget() now is, which shows nothing of the dead dialog was kept.